Approving a project's language-server settings currently vouches for the settings text, not for the program that actually starts. For Solargraph, the program is whichever "solargraph" comes first on the settings' PATH, so a different one placed earlier there runs under an old approval. A later restart can even pick a different program than the one the user saw. The program should be worked out once, when the project opens, and every start should run exactly that one. Separately, when a Ruby server fails before its client exists, the status line should still name Solargraph.

Right now LanguageServerManager keeps m_config and m_directory but no program, and each server is built from those two and works out its own program. The TypeScript branch searches for tsserver from m_config.executablePath, checks whether that path exists, and reports couldNotStart with it. For Solargraph, the server info ("Solargraph", "0.47.2") is set only inside connectSolargraphClient, once a client has actually connected. An error before that point goes through forwardServerError with no server named.

The problem is that the program is chosen again at every start, and for Solargraph it is not even the configured executablePath: SolargraphServer::findExecutablePath picks it from the PATH. The approval fingerprint covers the settings, so anything that changes what that lookup finds is not noticed. A relative executablePath is another way the running program and the approved settings can drift apart. What should be approved, and what should run, is a single absolute path.

I'll resolve the program once in the constructor with LSPServer::programPath(m_config), keep it in m_program, and hand it to the SourceKit, TypeScript and Solargraph server constructors through their new optional program argument. It will also be exposed as program(), so the trust check can fingerprint exactly this path. The code also suggests leaving each server to resolve its program at start, but then the approval check and the launch would do two separate lookups at two different times, and the gap is exactly what I'm closing. The initializer reads the member m_config, not the moved-from parameter. That only works if m_program is declared after m_config, so the header places it after m_directory. The TypeScript tsserver search, its existence check and its error message all switch to m_program. An empty executablePath stays empty, so the "does not exist, let the launcher report it" path behaves as before.

For the status line, forwardServerError will set the Solargraph name and version whenever m_config.serverType is solargraph, before it calls the callback. That way a failure before the client exists still names the server. I'll move the name and version into shared constants so the connect path and the error path cannot disagree. I still need to look at whether the ServerTrust callers actually pass the manager's program when they check or record an approval. Without that, the fingerprint falls back to a fresh programPath, and that can differ from what the manager will run.

Tests should pin down several things. An approval fingerprint with the found program equals one without an explicit program. Renaming executablePath for Solargraph keeps the approval. A new "solargraph" earlier on the settings' PATH withdraws it, and removing that file restores it. Settings that name an absolute program keep their existing fingerprints. For the manager, program() should stay fixed after construction even if the PATH gains another candidate, and a Solargraph error before the client exists should leave the server info set.